The upload engine keeps "today" in hidden process-wide state that tests can pin, which makes the date depend on global setup. Today should be decided per run. The one-day-change upload test must still place its schedule around the real current date.

The test builds a shift sheet around today, using engine::uploadToday(). That function reads the local time with localtime_r, turns it into a clock day number (2000-01-01 is day 1), and returns 1 for years outside 2000–2099. Tests can also pin it through setUploadToday. That global is going away. The shift-schedule body will read todayClockDay() from the dates of the run, and uploadShiftSetting will take those dates as a parameter. This test reaches the upload through the operations layer, which probably takes its date from the local clock, so the test has to work out today the same way and not from an engine global.

I could pin the date with runDatesOn. But the path this test drives probably does not accept dates from the test, so I compute the date from platform::localToday() and base::dayNumber. I add one because base's day numbering probably starts at zero for 2000-01-01, which the runDates helpers also suggest by subtracting one. The old fallback for years outside the range no longer applies. A run that crosses local midnight could still make the sheet's date differ from the engine's. The test should still check that changing one day for one user sends exactly one schedule chunk.